When an index file has a section header written slightly wrong, such as `[ Brake ]` with blanks inside, full-width brackets, or a near-miss like `[Brak]`, or a key that is close to `Params`, `Current` or `NoLoadCurrent`, the diagnosis explains the problem but offers no repair. The user has to edit the line by hand, even though the intended text is obvious. These findings should carry an automatic edit when the intended word is clear. The edit should rewrite only the header or key, leaving the trailing comment and surrounding blanks alone, so that the repaired file reads as intended.

Today `checkHeaderLine` builds a warning with a message and a human-readable fix string, and nothing more. There are three cases. If the inner text equals Power or Brake ignoring case, the message says a header must use half-width brackets with no blanks inside. If `closest` finds a likely section name, the message asks "did you mean". Otherwise it lists the only two sections. `checkUnknownKey` works the same way for a key close to one of the section's keys: a warning suggests the right name but gives no `Fix`. Other checks already attach machine-applicable `Fix` entries to `finding.fixes`, and the corpus test applies them and diagnoses again. Header and key findings are the gap.

I want a small helper, `lineEdit`, that builds a `Fix::Kind::Edit` covering a given number of characters of the line, starting at a given column, and converts the replacement with `platform::toUtf8`. The edit should act on the line's text as the plug-in reads it. I assume `line.column` is where the trimmed, comment-free text begins and `line.text` is that text. If so, replacing `characterCount(line.text)` characters from `line.column` rewrites `  [ Brake ]  ; braking` into `  [Brake]  ; braking` and leaves the comment in place. I count in characters through `characterCount`, not bytes, so full-width brackets are measured the same way the rest of the file's columns are. I still need to check that the column convention matches.

For headers, I offer the edit only when the text really starts with `[` or U+FF3B and ends with `]` or U+FF3D. `headerLike` may accept other shapes, and in those cases replacing the whole line is less obviously what the author meant. When the inner text is Power or Brake, the replacement is the canonical `[Power]` or `[Brake]`. In the "did you mean" case I also require `editDistance(inner, *meant) <= 2`. `closest` may reach further than I want to rewrite without asking, so a larger distance still gets only the suggestion. When nothing is close, no fix is offered. The `front()`/`back()` calls assume non-empty text. That is probably guaranteed by `headerLike` having produced `inner`, but I should confirm.

For keys, the key is the text before `=`, and the trimmed line starts with it. So an edit of `characterCount(key)` characters from `line.column` replaces just the key and keeps the blanks, `=` and value. This is guarded by the same distance limit of 2. The finding is now built into a local `Finding` first so the fixes can be attached before `add`.

I need to include `platform/utf8.h` for `toUtf8`. Elsewhere, the library check gains a similar edit for 32-bit modules. The corpus repair test should take in the new `section-header-with-blanks` case. It should also skip vehicles where some non-note finding has neither fixes nor an "as above" fix text, because applying a partial repair there cannot reach the intended files.

The tests should pin down a few cases. A header with blanks inside and a trailing comment, and a header in full-width brackets, must both diagnose clean after the repair is applied, with the comment intact. A misspelled key within distance 2 must be rewritten to the right key and then load. A far-off section name or key must get no fix at all.